The main window uses too much space around the mod list. The details pane has a fixed height, and the layout leaves little room for the list. The list should take most of the height, with the details pane on a draggable, collapsible divider. Empty lists should show a readable hint, and compact stat text should fit. Tree checkboxes should also stand out clearly in the dark theme. All of this should stay within the existing palette.

The stylesheet template uses @-placeholders such as @panel, @muted, @accent and @bg. It styles buttons and labels through the corvaneStyle property, and line edits, tree views and headers by type. The main window is moving the mod list and details pane into a QSplitter, and it is adding an empty-list hint and a compact stat display. None of these have rules yet. Left unstyled, the splitter handle would draw in the platform's default colour, which probably clashes with the dark background. The hint label and compact stats would use the default font size, and tree checkbox indicators would be hard to see against @panel.

I'm adding a Hint label style: 12pt, muted text on the panel colour. I'm adding a compound selector, Stat with compact="true", that shrinks stat text to 13pt. The widget code must set that dynamic property and probably re-polish the widget when it changes. The splitter handle gets the background colour @bg. Tree indicators become 12px squares with a muted border, and when checked they fill with the accent colour. I'm reusing the palette placeholders instead of hard-coded hex values, so the theme stays in one place. A test could check that the splitter contains the details pane, and that a refresh keeps the current selection.